Saving a bulletin does not save the bulletin. Save As writes an empty file and then renames the window after it, as if the work were kept. In a window opened from an archived file, Save quietly does nothing.

Save and Save As should write what the window actually shows: the bulletin's HTML, or a PDF copy when the name ends in .pdf. Results windows should not offer Save at all, just as they do not offer Print. A save must never replace a file that another window, or this window's own source, stands for.

Right now the frame's SaveDocumentAs takes a document and a path. It creates the file empty, renames the window, and adds the path to the recent files. A folder that does not exist gives a message naming the file, and the window keeps its name. The documents hold nothing, so every saved bulletin is a zero-byte file. A window opened from a file gets special handling: Save leaves that file untouched, because an empty write would wipe it. The tests for this behaviour check exactly that emptiness, a size of 0, so they have to be rewritten rather than adjusted.

The cause is that saving belongs to the document, but only the view knows what is on screen. I would rather not give the document a copy of the page. I want the view itself to answer. CViewBase already has CanPrint and OnFilePrint, so I'll add CanSave and a SaveAs(path) that returns a result: saved as its own file, exported as a copy in another form, or failed. The frame then passes the child frame, not the document, to SaveDocumentAs, and decides from that result whether the window takes the new name and whether the path joins the recent files. Only a plain save renames the window. A .pdf export and a failure leave the title and the recent list alone, which matches how the real view probably behaves when it writes through QSaveFile and reports a full disk without touching the old file.

Several edge cases need deciding in the frame. A window opened from a file shows that file; it does not own it. So Save should ask for a name instead of writing, and Save As aimed at that same path should be refused with a message naming it, without the view ever being called. The same refusal applies to a path that another open window stands for: the saving window keeps its untitled number and nothing is written. After one successful Save As, Save should write to the same place again without asking. The view then receives the absolute path rather than the path as first given, and the test should record that.

Enabling follows from the view. Save and Save As, like Print and Export PDF, are on only when the active view says it can do them, so a results window offers neither. Rather than comparing menu texts, I'll test what a user can reach: the enabled command ids across the menus and the tool bar. I'll check these for no window, a results window, and a saved bulletin, and also press each shortcut and count the triggers. Ctrl+P and Ctrl+S must do nothing where they are off, and Undo and Copy must do nothing anywhere. For the bulletin case, the recent file from its first save belongs in the expected set.

The tool bar test should stop checking docking areas and the order of tips. Instead it should show that each button has an icon and a tip, and that clicking Print and Export PDF reaches the bulletin's view but does nothing once the results window is active. It should also check that closing the tool bar by itself unchecks the View item, and that toggling the status bar updates its check.

Alongside this, the real bulletin view has to implement the save, with messages for a failed write or an unreadable bulletin file. The application-level tests for program files need updating too, since they now expect HTML or PDF output where a save is allowed.